The operator password check is declared with the sign-in code, so the till's authorisation and its screen lock must pull in the whole sign-in and account-opening header, or write their own check. I want one check, kept with the operator records, that sign-in, authorisation and the screen lock all share.

Today `OperatorRow` and `checkOperatorPassword` sit in the sign-in header, next to `operatorHasNoPassword` and the account-set functions. The check selects rows from jxc_admin by `a_name`, ordered by id, and returns the first row whose `a_pwd` accepts the typed password. When the stored hash is in the older form, it rewrites `a_pwd` with `hashPassword`, and a `SqlError` from a read-only book is swallowed. Including the sign-in header from the till drags in unrelated account code. Copying the loop into the till would give two checks that could drift apart, for example with only one of them rehashing. So I am moving the declaration and the struct into the operators header, next to `copyOperator` and `pasteOperator`. The comment names all three callers.

The definition leaves the sign-in source, and the operators source probably needs it, along with the includes it uses. The sign-in header now includes the operators header so its existing callers still compile. I am doing the same for the member card password pair, which moves into its own small header that the members header includes. A test should cover these cases:
- A name with no row gives an empty row.
- A wrong password gives an empty row.
- Blanks around the typed password are ignored.
- With duplicate names, the first row by id that matches wins.
- An older-form hash is rewritten after a match.
- A read-only book still signs in.